The command line accepts the same device named twice without complaint. It also has no way to report a misplaced --layout (which belongs to new) or --labels-from (which belongs to export). The message about --strict is out of date now that check takes it too. Each of these misuses should get a clear, specific usage error.

The UsageError enum lists every way a command line can be wrong. Each kind has a message in the formatting code. Today there is nothing for a device given twice. When one device appears in the list more than once, checkDevices moves on to the count rules. The user probably sees "takes one device", or nothing at all for commands that take several, when the real problem is the duplicate. I'll add a DeviceTwice kind whose detail is the repeated device as it was written the second time. It is checked after TakesNoDevice and before the size checks, so the duplicate is reported first.

The new --layout and --labels-from options each need their own "belongs to" error, like the other option-scope rules. So I'm adding LayoutElsewhere and LabelsFromElsewhere, and the rules array in checkOptions grows to match. StrictElsewhere keeps its name, but its comment and message now say check as well. Tests should cover the same device named twice alongside a different one, the new option is misplaced, and the wording of the strict message.